World databases now carry review aids: a doubt score per surface, a suggested category with its confidence and source surfaces, and a table of similar surfaces. The diff between two audits must not report these as world changes. Another round of suggestions, different doubts or fewer similar surfaces should still count as "no change", so `--fail-on any` does not fail on them.

The test TheSameWorldIsNoChange already runs the diff over pairs that must show no change: a database against itself, two audits made with different thread counts, and a new database against one of those. Each pair is run with `--fail-on any`. The surface table now has doubt, suggested_category, suggestion_confidence and suggested_from columns, and there is a new similar table. The reader probably loads these through read_suggestions when the schema has them. Nothing yet checks that the diff leaves them out of its comparison. If they fed into it, every re-audit with a different model or threshold would look like a world change.

I'll copy the two-thread database and change only the aids with plain SQL. Each categorised surface gets its doubt flipped to 1 − doubt, a confidence of 0.5, and a suggested_from of [1,2]. Its suggested category is the other of Tile and Brick, so the suggestion never equals the category. I'll also delete the similar rows with rank above 1. All of these values stay valid for the reader: doubt stays between 0 and 1, and the ids stay in range, assuming surfaces 1 and 2 exist. That way a failure means the diff compared the aids, not that the reader rejected the file. Then (one, aided) joins the pairs, and the existing loop checks for an empty diff.